The resourceCreate and resourceModify request readers are two near-identical copies of the same class. Each derives directly from the XML parser client, re-declares the same five parser callbacks, and carries its own copy of the reader pointers, the current nested reader, the depth, the error flag and the record. Their only real differences are the top element's name and the guid that resourceModify carries. Any fix to the nesting or error handling has to be made twice and can drift. I want one shared implementation behind both readers, with their public interface and parsing behaviour unchanged.

Today ResourceCreateRequestReader and ResourceModifyRequestReader each implement elementStart, characters, elementEnd, payloadComplete and payloadAborted themselves. Each holds m_rdpReader, m_sipReader, m_current, m_depth, m_error and a record of its own type. The source already leans towards sharing: startResource takes an optional guid pointer, and the create reader passes nullptr. finishResource is already templated on the record type. So the difference between the two readers has mostly been pushed into helpers, and the classes are left as boilerplate that duplicates the dispatch logic.

I'll introduce a class template, ResourceRecordReader<Record>, deriving from Xml::XmlParserClient. It owns the callbacks and all the state, and its constructor takes the top element name as a const char *. At depth 0, elementStart compares against m_element instead of the hard-coded RESOURCE_CREATE. The guid difference goes into two overloads of recordGuid. The ResourceCreate overload returns nullptr and the ResourceModify overload returns &record->guid, so startResource gets the right pointer without any branch in the template.

I considered a non-template base with a virtual hook for the record and guid. However, the record types differ and m_record must be stored by value with its real type, and finishResource is already a template. A template base matches that directly and needs no extra virtual dispatch beyond the parser callbacks.

The constructor and getRecord are protected, so the base cannot be used on its own. The two derived classes keep their public constructors, their static matches, and getResourceCreate and getResourceModify, which probably just forward to getRecord. The derived classes pass the element constant to the base. m_element is stored as a raw pointer, so the constant passed must outlive the reader. The shared element name constants should satisfy that, but I'll check. The template's member definitions live in the source file, not the header. The derived constructors there should cause the virtual members to be instantiated, but I'll check that it links cleanly and add explicit instantiations for both record types if it does not.

Behaviour has to stay exactly as it is. m_error still starts true, so a payload whose top element never matches still reports an error. Nested elements are still forwarded to m_current only below the top element, and characters are still forwarded only when m_depth is above 1. A top element with the wrong name leaves m_current null, so its children are ignored. The main risk is resourceModify: it must still read its guid through the pointer from recordGuid, and resourceCreate must still get none. Callers that construct these readers or call matches and the getters should need no edits, but I'll check that the call sites still compile.

Tests should parse a resourceCreate with an rdp child and one with a sip child and compare the records. They should also parse a resourceModify and check that the guid and parameters arrive. A create reader fed a resourceModify element, and the reverse, should report an error. Aborting in the middle of a nested element should leave the nested reader aborted and the getter returning false, for both record types.